The scan-domain types are split across two places. Some things, such as the data-file content type, already live in the `scan` namespace. Others, such as the scan settings, the smoothing settings, the spectrum classes and the kinetic-setup checks and limits, still sit loose in the top-level `spectavo` namespace. Readers cannot tell from a name where a type belongs, and the top-level namespace keeps collecting domain detail. All scan-related types and helpers should sit together under `scan`. Every caller should refer to them that way, and nothing a user sees should change.

The scan setup dialog lives in `spectavo::app`. It reaches `ScanSettings` unqualified for its constructor parameter and for the static helpers `kFileName`, `rangeFieldText`, `stepCount`, `stepText`, `filterCount`, `filterText` and `stepNm`. It reaches `SmoothingSettings::kMaxHalfWidth` the same way to bound the width spin box. That works only because these types sit directly in `spectavo`. Elsewhere, code already writes `scan::DataFileContent`, so the project has a `scan` namespace, and the settings and spectrum types are simply on the wrong side of it. I want to put them inside it and qualify the uses.

I could add using-declarations or aliases at the top level so the old names keep compiling. That would leave two spellings for the same thing, and the inconsistency would survive. Qualifying every use keeps the grouping visible at each call site. For this dialog that means qualifying the constructor signature, the `m_settings` member in the header, each static call on `ScanSettings`, and the half-width constant. The rest of the constructor and `accept` keep their logic: the swap when high is below low, the step taken from the profile at the current index, and the refusal check. Only the names change.

Other callers need the same treatment. The kinetic setup dialog uses `KineSetupLimits`, `kTotalTimeSpinMax`, `kineStepChoices`, `initialStepChoice`, `KineSetupCheck` and `checkKineSetup`. The command-line argument checks use `kMaxTotalTime` and `checkKineSetup`. The usage text builds the step and filter index tables. The shared settings load and save use `ScanSettings` and `SmoothingSettings`, the baseline construction uses `CWaveSpectrum`, and the download decoding uses `CWaveSpectrum` and `CKineSpectrum`. Any file I miss will fail to compile, so the compiler will find the remaining ones. I still need to check that `spectavo::app` has no nested `scan` of its own, which would hijack the unqualified `scan::` from inside the dialogs.

There is one edge case to look at. In the argument check, and in `SharedSettings`, a variable or member is itself called `scan`, and the code writes `scan::ScanSettings` right beside it. This is legal because lookup of a name followed by `::` considers only namespaces and types and ignores variables. It does read oddly, though, so I will leave the local names alone rather than widen the change. Some lines get longer and need rewrapping, for example the filter-index check and the kinetic setup constructor signature.

Behaviour should not change at all, so the existing tests are the guard. The scan setup dialog should still fill the step and filter combo boxes from the profile, cap the width at the smoothing maximum, and refuse bad ranges with the same message. The kinetic setup checks and the command-line index validation should give identical results. A full build of every target, including the tests, confirms that no unqualified reference is left.